The colors test scene builds its own text for the "last" status line: a free helper formats message codes as "0x" plus hex, and a private static member formats control and command ids as decimal numbers. A second services scene is about to be added, and it will need the same formatting. That would mean copying these helpers again, and each scene could drift in how it renders numbers. All scenes should format state values and "last" lines the same way, from one shared place that the host provides.

The colors scene records what last happened in m_last. A file-scope Hex(UINT) renders the OXBBN_DROPDOWN and OXBBN_TOGGLE notification codes and WM_POPUPBAR_PICKED. A private static Number(UINT_PTR) renders idFrom, GetDlgCtrlID results and LOWORD(wParam). Number casts to unsigned and prints with "%u", so on a 64-bit build it truncates wider values. Ids this small are never truncated, but the helper is still narrower than the UINT_PTR it takes. Hex is also a non-static free function in the scene's file, so a second file defining the same name could clash at link time.

The host now declares HostNumber(unsigned long long) and HostHex(unsigned int) next to CHostState, with a comment saying they are meant for state values and "last" lines. I'll drop both local helpers and call the host ones at the same four sites. I could move the helpers into a scene base class or keep a copy per scene. I prefer free functions in the host header: scenes already include it, nothing needs an instance, and the upcoming services2 scene can use them without inheriting anything. HostNumber takes unsigned long long and prints with "%llu", so UINT_PTR and UINT convert without loss. HostHex keeps the same "0x%X" format and a 16-byte buffer. The visible text therefore stays the same: "BN_CLICKED 1234", "command 32800" and the hex-prefixed notification lines.

Since the output text stays identical, the existing colors-scene checks on the "last" value should pass unchanged. A test worth keeping should pin exact strings for a dropdown notification, such as the hex code, a space and the decimal id, and for a popup pick. Any other scene with its own copies of these helpers still needs a look so it can switch over too.